The table planner in our Python extension accepts only plain integer counts for the count-style rules such as running_for and off_for, meaning a number of rows. Users whose data carries timestamps want to write these rules as a time span, for example "running for 15 minutes", and have that span measured against a times column of the table rather than against row positions. Today there is no way to name a times column or to pass a span. The planner entry point should accept both, so that count rules can be given either as a row count or as a duration.

Right now plan_table takes a stream, the id and prices column names, a tuple of per-rule column names, a tuple of per-rule scalar values, and a thread count. column_names turns the names into a ColumnNames, and read_scalars fills RuleScalars: for each count rule that has no column, it reads an integer count through scalar_count. Nothing carries a unit of time. A rule such as running_for is therefore always a number of rows, and no times column can be named.

I want the count rules to also accept a duration, so two new inputs are needed: an optional times column name and a per-rule tuple of durations. I'm keeping the existing scalar tuple and adding a separate durations tuple next to it, rather than trying to tell from the Python type of the scalar whether it is a timedelta. The layer above already knows the type, so it can split the two cleanly. It passes None in the durations slot when the value is a plain count. That keeps scalar_count unchanged and avoids sniffing datetime objects in C++.

The layer above hands a duration over as a (days, microseconds) pair. Those are integers a timedelta breaks down into without loss, and they avoid floating seconds. I convert them to Nanoseconds as (days × 86,400,000,000 + microseconds) × 1,000, reading each part with PyLong_AsLongLong and raising the pending Python error if it fails. The rules are not symmetric here. When a durations entry is not None, it wins and fills read.durations[c]. Otherwise read.counts[c] is filled as before. A rule that comes from a column skips both, just as it skipped the count before. The times name goes into names.times only when it is not None. So RuleScalars needs a durations array sized like counts, and ColumnNames needs an optional times field. Those live in the headers and must be added there.

Edge cases: a huge day count could overflow int64 nanoseconds. A timedelta goes up to 999,999,999 days, which would overflow after multiplying. I'm leaving range checks to the layer above for now, but it is worth a look. Negative timedeltas come as negative days with a positive microsecond part, and the arithmetic handles that correctly. If someone gives a duration but no times column, the core has nothing to measure against. The TableRun side needs to reject that or treat it clearly, and I should check where that validation belongs.

Beyond this file, the nanobind signature grows to eight positional arguments, and times must be allowed to be None. The docstring of _plan_table_entry needs to mention the times column, the (days, microseconds) form, and the thread count. The Python wrapper plan_table in kestrava_plan has to accept a times column, detect timedelta rule values, and build the durations tuple. The TableRun logic has to apply a duration by comparing times instead of counting rows.

Tests should cover the following. A count rule given as a timedelta produces the same decisions as the equivalent row count on evenly spaced times, and different ones on unevenly spaced times. Mixed rules work, one as a count and one as a duration. A duration with days and microseconds both nonzero converts exactly. A column-backed rule ignores the durations tuple. Passing a non-integer inside the duration pair surfaces as a Python exception rather than a crash.